The Tools menu in the glyph editor has layout and banner tools, but nothing for fitting. The fit commands (FitCommands) are already written, yet the menu layer never creates them, so users cannot reach them from the menu bar. Any status messages they produce would not reach the window's report channel either. Please hook the fit tools into the main window menus alongside the existing tools. They should report through the same channel as the other command groups, and they should stop reacting to the workspace when the menus are detached.

Right now the MenuCommands constructor builds one helper per command group: edit, layout, unicode, banner, guides and chat targets. Each gets the workspace, and where needed the prompter and the window as parent. It forwards the reported signal from edit, unicode and guides into MenuCommands::reported. addToMenus hands the Tools menu to layout and then banner. detach() disconnects the workspace from the edit and layout helpers. There is no fit group, so the fit tools are unreachable even though the class exists.

I'll follow the same pattern. First, add an m_fit member built with workspace, prompter and window, placed in the initializer list after m_banner. The header needs the new member in a matching spot, or the compiler will warn about initialization order. Next, connect FitCommands::reported to MenuCommands::reported so its messages show up like the others. Then call m_fit->addToToolsMenu(tools, m_window) between layout and banner, so fit entries sit next to the layout tools. Finally, add a disconnect of the workspace from m_fit in detach(). I assume FitCommands listens to workspace signals the way layout does, so I should check that it connects to the workspace at all. The mirror approach keeps ownership simple, since parenting to the window handles deletion.

A test should open the menus and check that the fit actions appear under Tools, between the layout and banner entries. It should also check that a report emitted by FitCommands reaches MenuCommands::reported, and that after detach() workspace changes no longer reach the fit helper.